The entry grids on the pre-label screens, the quantity grid and the product pieces table, accept any number typed into their cells. That includes fractions, zero and amounts too large for the label job. Each such cell should be checked against its allowed whole-number range. An out-of-range value should be refused with a warning, and the operator should be able to retype it in place.

Today LinhaNovaTableModel derives straight from framework::DatasetTableModel. In setData, for the row being appended or edited, it converts the typed text with db::strToFloat and posts right away, with no check on the value. The fields behind these cells end up in integer places: the box number, bar code, and the label job's 32-bit piece quantity. So a decimal or oversized value would be silently cut or overflow. The pieces panel on the product screen needs this same append-and-post behaviour with range checks, and its product grid needs the checks without the appended row.

I'll rebase LinhaNovaTableModel on a shared InteirosTableModel that holds a per-column range. In setData I'll take the parsed number from numeroDigitado and return false when it is refused, before anything reaches the dataset. Everything else falls through to the base class. Putting the checks in one base class is better than repeating them in each screen. When a value is refused, the view has to take the focus back, since the message box closed the editor. Tests should cover values at each bound, just past them, and fractions.